Several simulator test files each keep their own copy of the same timing bounds, the system information request and its expected reply. The copies drift in form: one puts the line end into the reply and another does not. The wanted outcome is one shared definition that all simulator tests use. Then a change to the simulated device's identity or timings is made once, and no copy is left stale.

This test file defines reply_bound, silence_window, information_request and information_reply at file scope. The serial-device test file repeats them, and a third file repeats the bounds and the request. Those copies are not identical. The serial tests append "\r\n" to information_reply, while here it is the bare JSON text. I plan to move them into one header under tests/tools/sim that each test file includes. Here I drop the local definitions and add the include. I keep upload_request, can_get_request and hid_update local, because only this file uses them.

The edge case is the line end. The shared reply should be the bare text, which is what this file already expects. The serial tests, which compare raw bytes, then build their own information_line by adding "\r\n". Their substr(0, 20) checks switch to that name as well, though their first 20 bytes are the same as the bare text's. The header probably needs the chrono literals and <string> available to compile cleanly. Once it builds, the existing tests should pass unchanged, which shows the shared values match what each file expected before.